The batch tool's headers sit flat under cli/ beside those of other tools. Shared pieces such as the exit statuses and the temporary-directory test helper sit where only one tool or the tests can reach them, so the fit tool depends on the batch namespace. The batch sources should get their own folder, and the shared pieces should move to a common place. The study benchmark should still build and run against that layout.

The study benchmark times batch::RunStudy over a set of cases, and it times the whole tool through batch::RunBatch. It includes the batch headers flat under cli/. It takes the temporary directory helper from tests/support/TempDir.h. It compares the worst of the cases' exit statuses, and the tool's status, against batch::kExitFinished. The project is being reorganised. Batch headers move into cli/batch/, the exit statuses become cli-wide, and the fit tool now reaches cli::kExitRejected and cli::FileKey. TempDir moves to support/. The other test files are switched the same way, so this benchmark would stop compiling if I left it alone.

I only need to touch the includes and the three uses of kExitFinished. The exit statuses now live in the cli namespace, not batch. From the fit tool's includes they probably come from cli/common/ExitStatus.h. I do not add that include here. I expect one of the batch headers to bring it in, as StudyOutput.h already uses cli::kExitFinished, but I still need to check that. Using cli::kExitFinished is better than adding a batch alias. An alias would keep the old coupling I am trying to remove. The benchmark's behaviour stays the same: it still counts summary bytes and skips with an error when a case or the study does not finish. Whether it builds is the check. No new test is needed, but the benchmark target has to find support/TempDir.h on its include path.